The self-test log is a CSV file that people open in a spreadsheet. It has two problems. First, texts that come from the card or the system (serial number, dates, versions, adapter name) are written as they are. One that starts with =, +, -, @, a tab or a carriage return gets read by the spreadsheet as a formula. Second, two testers appending to the same log can each write the header or run records together. Every card-supplied text should show as plain text, and a shared log should hold one header and one whole line per record.

Today `Field` does three things. It turns CR and LF into spaces, it doubles quotes, and it wraps a value in quotes only when it holds a comma or a quote. All nine fields of `SelfTestLogLine` get the same treatment. `SelfTestLog::Append` decides between the header and a separating newline from `file_.Empty()` and `file_.EndsWithNewline()`. Those look like state the file object keeps for itself, so each process probably knows only what it saw at open and after its own writes. Two testers that both opened the log while it was empty would each write the header. Neither would notice that the other left a cut-off last line.

For the cells, I want a text from outside that begins with =, +, -, @, tab or CR to get a leading apostrophe, and then to be quoted so the apostrophe stays with the value. I apply this only to texts the card or system hands us: adapter, serial number, production date, hardware and software version. The time, position, verdict and failed-check names are ours and stay as written. Escaping every field would turn the position number into text for no reason. A "-5" from the card becomes text too, which is fine because nothing we read from the card is a number we rely on. CR is checked before it is turned into a space, so "\r=1" comes out as a quoted "' =1". A character like = inside a text, as in "1=1", and an empty text both stay unchanged.

For the appends, the check of what the file holds has to happen under a lock shared by all processes. It also has to read the real file rather than cached flags. The file layer gets `AppendRecord(header, record)`. It takes `flock` exclusively with a bounded wait of `kLockWaitMs`, stats the file, and reads the last byte with `pread`. It then writes the header, a newline or nothing, followed by the record, and unlocks. `SelfTestLog::Append` shrinks to one call. Running out of wait time returns a reason rather than blocking a tester forever.

The tests should pin down each leading character, including the tab and CR cases, plus "-5", "1=1", the empty string and the adapter name. A fork-based test should have two `SelfTestLog` objects, both opened on the empty log, append 200 records each. It then checks that there is exactly one header and that every other line starts with one writer's prefix.